When the resolver has no system directories and instead relies on the list of DLLs that Windows provides, it marks every listed bare name as provided before looking anywhere else. As a result, a DLL that ships in the program's own directory is reported as the system's copy. Only API sets, known DLLs and DLLs loaded first should win over the application directory. Any other listed DLL should be found in the program's directory if it is there, and be treated as provided only when the system directory's turn comes.

Right now `resolve` checks `bare && search.system_provides(name)` early. If it holds, it sets `provided` and returns, before the loop over `search.application`, `search.system`, `search.system16`, `search.windows` and `search.current` ever runs. That matches Windows only for names that skip the directory search: API sets, known DLLs and DLLs loaded first. For an ordinary system DLL, Windows searches the application directory first. So a private copy next to the executable should win, and today it cannot.

I'll compute the `provided` check once. The early return stays only when the name also passes `is_api_set`, `is_known` or `is_loaded_first`. The directory loop gets split. I consider the application directory first. If nothing has been decided after that and the name is provided, I mark it `provided` and set `state.decided`, so the later directories don't override it. The remaining places follow. I still need to confirm that `consider_in` does nothing once `state.decided` is set, and that the known/loaded-first block just above doesn't already decide these names.

Tests should cover three cases. A provided, non-known DLL present in the application directory resolves there. The same DLL absent from the application directory is marked provided. A known DLL stays provided even when a copy sits in the application directory.